Undo and redo in the main form are two near-identical handlers that differ only in direction: which step and snapshot they take from the history, which progress and result messages they show, which document call they make, and which way the history moves afterwards. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared path for both, so that undo and redo behave exactly the same on success, on failure and on cancel, with no change to what the user sees.

Today UndoClick and RedoClick each run their own block inside guard. Each one asks FHistory for a step (undoStep or redoStep) and returns at once if there is none. It then captures FDoc and the matching snapshot (undoSnapshot or redoSnapshot) and works out the step's name from FHistory.text. For undo the name index is index() - 1; for redo it is index(). Each runs the document call on the worker through runLong with its own progress message. On failure it shows either the cancelled or the failed message, and shows an error dialog only when the command was not cancelled. On success it moves the history with stepBack or stepForward, shows the resulting document and the applied clips, and reports Undone or Redone with the step name.

The two bodies match line for line apart from those direction choices. That is why they are a maintenance risk: someone could fix one and leave the other alone.

I'll fold them into one private member that takes a bool for the direction, stepHistory(back), and declare it in the form's header next to the other private helpers. UndoClick and RedoClick each become a single call to it. I'm using a flag rather than passing in function objects or a small struct of message codes. The differences are few and all simple ternaries, and a flag keeps everything readable in one place.

Inside the lambda, back has to be captured into both the guard lambda and the worker lambda. The worker lambda chooses between doc->Undo and doc->Redo, and both take the same arguments: the step, the progress callback and shown.get(). The name index has to stay index() - 1 for undo and index() for redo. The history must still move only after result.ok, so a failure or cancel leaves the index alone. The early return when there is no step has to stay before anything is captured. The snapshot must be read before the history moves, because the worker uses it.

A test should check four things. First, undo followed by redo restores the same document and index as before, and the status messages name the right step in each direction. Second, a cancelled undo or redo shows only the cancelled message, with no error dialog, and leaves the history index unchanged. Third, a failed step shows the direction's own failed message and the error text. Fourth, clicking either command with nothing to step is a no-op.